When the program is installed system-wide, its library of FB types sits in a shared location such as usr/share. A user who opens one of those shipped types in the type editor, edits it and presses Save writes straight over the installed file. A Save As can also put new types into the shipped library. The installation should stay exactly as shipped. Saving an edited shipped type should instead give the user their own copy in their personal library, under the same folder and name. Saving a new type into the shipped library should be refused with a message that explains why.

Today Save in the type editor writes back to fileName_ whenever one is set. SaveAs proposes the program folder, or a candidate folder taken from the project, and writes wherever the dialog says. Nothing asks whether that place belongs to the installation. For a root-owned install the write fails in an unhelpful way, and for a writable one it quietly changes shipped files. The workbench already knows where its folders are. I am relying on it being able to say whether a path is shipped, through IsShipped, and to map a shipped path to its writable counterpart under the user's data folder, through WritableCounterpart. The editor just never asks.

I plan to split the body of SaveAs into a private saveAs(bool shippedCopy). When Save finds that fileName_ is shipped, it goes through saveAs(true) instead of writing in place. That call relaxes validName, because the user's copy keeps the type's own name. A plain Save As insists on a fresh name, but here the user's library is presumably searched first, so the copy should shadow the shipped type. Inside saveAs, whenever the start folder or the current file is shipped, I replace the proposed folder with the parent of the writable counterpart and create it, so the dialog opens in the user's matching library folder. If only the folder is shipped, I map a dummy file inside it to get the right parent. The path finally chosen in the dialog is checked again. If it is still shipped, the save is refused with a warning saying the file "belongs to the installed program" and should be saved in a folder of the user's own. I prefer this to a silent redirect because the user picked that path on purpose.

I am not hiding shipped files or copying the whole library. Users only pay for what they edit. Other code that assumed a single ProgramFolder/library has to follow. Library indexing now walks every library folder. typeComment asks the manager for a type's file rather than building the path itself. The project dialog and the Umbrello test model default to user folders instead of the program folder.

The test should lay out a fake installation, with a usr/share tree and a home with its config and data folders, and build the workbench from DecideProgramFolders. The temporary folder is writable, so only where a path sits should make it shipped, not its permissions. It should pin down several things. Save on a shipped E_SPLIT offers the user's events folder. The shipped file stays byte-identical. The copy exists and contains the edit, and the editor's FileName moves to it. A new type that is pointed into the shipped folder is not written and produces exactly one message containing the refusal text.